When a product can't be placed, the toolbar posts a bare "placement_status_N" text key per status number. That tells the player little. Players should instead see a readable "cannot place" message followed by the actual reason, shown once each time the reason changes.

Right now ReportPlacement reads overlay.PlacementStatus(). Whenever the status differs from lastPlacementStatus and isn't zero, it posts Text("placement_status_" + number). Those keys are just numbers, so nothing ties them to real refusal reasons. I want to use the ordered list of refusal text keys in OverlayNames::refusalTexts, which the overlay code probably already shares. That means including game/OverlayNames.h. The message becomes Text("msg_cannot_place") + ": " + the reason text, with status N mapping to entry N-1.

Negative statuses and ones past the table's size would index out of range. So I only post when status > 0 and status <= the table size. Zero still means "no refusal". lastPlacementStatus is still updated every call, so the same reason isn't repeated every frame. The existing test has to expect the new text for status 3, which is "placement_enemy_near". It should also still check that the message isn't reposted.